The animation controller tests check the mouse wheel twice. It appears in the generic list of events that must stop an endless flight, and a later test checks it again, together with the camera keys and what they still do. I want the duplicate removed and a note explaining where the wheel is covered, so each behaviour is pinned down in one place.

EveryStoppingEventStopsTheFlight sets an endless animation on the worksheet. It then sends a list of events to the view's viewport and checks each one: a right-button press, a wheel event with a 120 vertical delta, a Space key press and more. A later test in this file already exercises the wheel and the camera keys and checks what they still do. So the wheel case here only repeats coverage, and it says less about the wheel than the later test does. The same tidying is happening elsewhere, where overlapping tests are being merged into one.

I drop the wheel lambda from the list and leave the right-click, Space and the remaining events as they are. A short comment above the test points readers to where the wheel and camera keys are checked, so nobody adds the wheel back thinking it was forgotten. I should confirm that the later test really does assert the wheel's effect on the flight. Otherwise this would lose coverage rather than remove a duplicate.